The house-item form assembles its own strip of "计算"/"保存" buttons and hint text below the detail pages, and it shows its own "输入的内容不正确,请重新输入!" notice when a page editor rejects its input. Other list-style forms get this strip and the invalid-input handling from shared code, so this form duplicates both. It can drift from the others in margins and button setup, and it would show a second notice if the pages report bad input themselves. The form should use the shared strip and the shared commit-failure handling, with the same buttons, hint and behaviour.

Right now the constructor builds its own strip. It creates a QWidget named "Panel4" with a QHBoxLayout and 8,4,8,4 margins. A local lambda makes each QPushButton, sets its object name and accessible name, and turns off autoDefault. The code then adds "SpeedButton2" and "SpeedButton3", a 16-pixel spacing and the maroon "Label1" hint, and appends the whole strip to detailArea(). In takeEditors, m_pages->commit() returns the offending QWidget. The form then calls Prompt::notice with the error text, focuses that widget and returns false.

Both pieces now belong to shared code. The base form offers addStripButton(name, caption) and stripRow(), and I connect the two buttons through those. The spacing and the hint go into stripRow(), and the label is parented to stripRow()->parentWidget() so it sits inside the shared strip. The commit on the pages now returns a bool and probably shows the notice and moves focus itself. takeEditors therefore only checks for failure and returns false. If I kept the local notice, the user would see the message twice. I still need to check that the shared commit really does show the notice and focus the bad editor, because otherwise this form quietly loses that feedback. I also need to check whether the shared strip is still named "Panel4", since anything that looks it up by that name would break.

I could keep the local lambda and only change takeEditors, but then this form would keep its own margins and button defaults, apart from the rest. Keeping the SpeedButton2/SpeedButton3 object names and the computeItems/saveItem connections keeps lookups by name working. While I am here I am also putting the includes in alphabetical order.

A test should find SpeedButton2 and SpeedButton3 by name, click each one and check that computeItems and saveItem run. It should check that Label1 sits in the same strip as the buttons. It should also enter an invalid value on a page and check three things: takeEditors returns false without calling details()->edit(), exactly one notice appears, and focus lands on the editor with the bad value.